The bot test only plays one game of 30 boards, carefully, and stops at the first game clear. That misses whole areas of the game: biting cats, apples, restarting after a cleared game, and the wear of many boards in a row. Leaks or memory errors that only appear over a long run go unnoticed, even in the sanitizer build. I want a soak test in which the bot plays game after game through all three stages, sometimes walking through the cats. Its length should be settable through HIMAWARI_SOAK_BOARDS, so a script can run 1000 boards while the normal suite stays short.

Today the whole-game test carries everything inline. It builds the hamster sizes from form.Components, runs a loop of up to 400000 ticks until form.GameClear, and drives the bot from that loop. Whenever the hamster is neither active nor falling, it adds GameOver and BoardClear to its tallies, presses Enter and bumps boardsStarted. Because the board that ends the game is never tallied, the assertions carry a "+1": boardsStarted equals 1 + cleared + lost, and cleared + 1 is at least 30. That bookkeeping also assumes Enter always starts a board. After a cleared game that is probably not true on every tick, so a second caller would count boards that never began.

A soak test needs the same loop with a different stopping rule, so I'll move it into a fixture derived from GameTest. It gets a helper for the sizes and a Play that takes a board count, a flag for stopping at the first game clear, and how often the bot should be reckless. Play returns a small struct of counters. I prefer this to copying the loop, because the two tests should exercise exactly the same driving code. The tick budget becomes 20000 per board, held in a long so a large environment value cannot overflow it. The whole-game test calls Play(1000, true, 0), which gives it far more room than 400000 ticks while still stopping at the game clear.

The counting gets tightened. I capture BoardClear, GameOver, FoodIsApple and GameClear before pressing Enter, since starting the next board resets them. If the hamster isn't active afterwards, the press wasn't taken and nothing is counted. The previous board's outcome is credited only once a new board really starts, and only if one had started before. After the loop, the last board's outcome is added from the form directly. That makes boardsStarted equal cleared plus lost with no "+1", and the whole-game test can assert at least 30 cleared. In soak mode the loop breaks when the hamster is idle and the wanted number of boards have started, so the last board is always finished before it is tallied.

For bites the bot needs to stop avoiding cats. Plan walks caution down from 2 to 0, so a Reckless field that starts it at 0 lets it go straight through them. Play sets it on every recklessEvery-th board. Bites are measured as the drop in living cats across a Tick, and falls stay counted as before. Apples come from boards cleared while FoodIsApple was set. maxStage records the highest Stage reached, and gamesCleared counts cleared games, after which Enter starts the game again.

The soak test reads HIMAWARI_SOAK_BOARDS, defaulting to 100 boards, seeds the random generator with 15, and has every fifth board reckless. It asserts that exactly the requested number of boards started, that started equals cleared plus lost, that there were no falls, that bites and apples are both above zero, and that stage 3 was reached. It prints a summary line. Its real value is running under the sanitizer build, which checks every step for errors and leaks.

Whether 100 boards from seed 15 actually reach stage 3 with bites and apples still needs checking once it runs. If a run shows otherwise, the seed or the default may need adjusting rather than the assertions. The long run may also turn up faults elsewhere in the game; those get fixed in their own code, not worked around in the test.